The command-line tool and the desktop window handle the same memo file, but the tool does its own adding, listing, closing, deleting and postponing with hand-written SQL. The two can drift apart. Item ids must never be handed out twice: once an item is deleted, its number should never belong to a new item. That must also hold for files created before this rule existed. The tool should behave exactly as the window does, bring older files up to date on open, and keep its current output, messages and exit codes.

Right now the CLI has its own small `Prepared` wrapper around sqlite3 statements. Each command writes its own query against the `log` table. `add` inserts title, flag and reminder with status 0 and reports `sqlite3_last_insert_rowid`. `list` selects with or without `where status=0`, ordered by id. `done` and `delete` check `sqlite3_changes` to spot a missing id. `postpone` runs `reminder=reminder+1 ... returning reminder` and, if nothing comes back, runs a second query to tell "no such item" apart from "no reminder". The window does the same jobs through a store object. So two copies of the data rules exist, and anything the store learns, such as never reusing ids, passes the CLI by.

The id rule is the real need. A plain `INTEGER PRIMARY KEY` will hand out the number of a deleted top row again. An old file opened by the CLI, followed by `add`, would do exactly that. So the CLI has to route every write through `MemoStore`, the same type the window now holds as `store_`. Right after `MemoDatabase::open`, and before any command runs, it has to call `ensureIdsNeverReused(*db)` so an old file is converted first. I could bolt the conversion onto the existing SQL and keep the wrapper. That leaves two places that must agree on the schema forever, so I drop `Prepared` and the sqlite3 include from this file altogether.

To keep things tidy I split argument parsing from execution. `parseAdd` returns an `ItemInput` and `parseList` returns whether `--open` was given. `addItem`, `listItems` and the rest then take parsed values and call `MemoStore(db)`. `describeReminder` now works on an `optional<DateTime>` instead of a statement column. The "there is no item N" text moves into one helper. `markDone` and `deleteItem` rely on `close`/`remove` returning false when nothing matched. `postponeItem` switches on `PostponeOutcome`, keeping the same two error messages and printing the new reminder.

Listing needs care. `MemoStore::list()` is written for the window and probably does not promise id order, and it returns every item. So I sort by id and skip done items in memory when `--open` is set. That keeps the tab-separated columns, the 19-character reminder padding, "(no title)" for a null title via `titleIsNull`, and the "No items." / "No open items." messages. Loading everything to filter is fine at memo sizes. Old files can hold odd values, such as a blob title or a text reminder like '明天'. I still need to check how the store reads those, so that the CLI neither crashes nor prints something different from before.

The shared statement code is being pulled into its own helper at the same time, and the window now sets its wait through the database object rather than calling sqlite3 directly. Nothing else in this file should depend on raw sqlite3 any more. Usage errors from `add` and `list` are still raised while the command runs, after the database is opened, as before.

Tests should build an old-style file with `makeOldMemoDatabase`, with and without an extra column. They should run `list` and compare the output. They should check with `RawConnection::rows` that the existing rows keep their values after conversion. They should delete the highest id, add an item, and assert the new id is larger. The "no such item" and "no reminder to postpone" messages need covering too, along with `--open` filtering and id order.